Some audio files are skipped because the format registry does not know their extensions. For example, `.opus` files and E-AC-3 `.ec3` files get no format. They should resolve to the readers that already handle their families, in any letter case, so these files appear in scans.

`FindFormat` matches an extension against each registry entry's `Extensions` list. The match ignores case and only accepts whole extensions, so "mp" and "m3u" return nothing. Today the registry holds 27 distinct extensions and lacks names like "opus" and "ec3". I want Opus to resolve to the same entry as "ogg", since it is Ogg-contained, and "ec3" to resolve to the same entry as "ac3". A separate entry per name would duplicate readers the existing entries already have. The test pins this by comparing the returned pointers, so the new names must join the existing entries rather than become entries of their own.

The growth is nine extensions in all, bringing the total to 36. `EveryExtensionBelongsToOneFormat` still catches any extension listed under two formats, so each new name has to be unique across entries. The expected count in that test goes up to 36. I also check that an uppercase "OPUS" matches "ogg", which confirms the case-folding covers that new name. The other new extensions still need a look to confirm they sit under the right entries.